The sequencer agent (shixuqi) loads its web page, but there is no way to see what it actually rendered. Tests and operators need an optional deployment setting that saves a PNG of the window once the page has loaded. This gives visual proof that the page came up correctly.

Right now onPageLoadFinished builds a status line, prints it to stdout, flushes, and logs it, and does nothing else. The deployment config probably already carries a pageScreenshotFile path. When that path is set, I want a capture of the window, but only after a load that succeeded. It should happen once, because later navigations also call this slot. A bool member, m_screenshotWritten, set before the capture is scheduled, handles the once-only part. I can't grab right away at load end, because the page paints a little later. So I use QTimer::singleShot with 1500 ms, pass this as the context object, and call grab().save(path, "PNG").

On success I print "screenshot <path>" to stdout and flush, in the same way as the load line, so a test driver can wait for that output. On failure I only write a log entry. In the test harness, CashProcess becomes able to run shixuqi, and it sets sequencerWebAppUrl. A test should start the agent with a screenshot path, wait for the stdout line, and check that a valid PNG exists at that path. It should also check that a second load does not write again.